Building an index over a large table that has just had many rows bulk-inserted is slow. Every pending row gets sorted by a comparison that goes column by column, and each column costs a collation or a cache miss. A typical case is many rows that share catalogue ids or small numbers. Settling those rows should be much faster. The resulting order must stay exactly the same as today's, including the order of nulls, collated text, ties and row ids. It must also match the order reached when rows are settled a few at a time.

When an index settles its pending rows today, Index::settle has two paths. If only a few rows are pending, each one is binary-inserted into rows_. Otherwise pending_ goes through std::sort with the less comparator, is appended, and is then merged with std::inplace_merge. The comparator calls Index::compare. That walks cols_ from the first column, either through compareDerived or store_.compareCells, and finally breaks ties by row id. For thousands of rows, every comparison repeats string collation or number lookups. That is where the time goes.

My plan is to add a path used only when pending_ holds at least kManyRows rows. It packs the leading index columns into one 64-bit integer per row. A text column contributes the rank of its value among that column's distinct values, sorted once with pool.compare. A numeric column contributes its offset from the column's least value, with a slot for kNullNumber. The rows are sorted by that key. Runs of rows with equal keys are then ordered by compare starting at the first column that was not packed. For that I add a from parameter to compare, defaulting to 0, so existing callers behave as before. The alternative of caching each row's cells next to the key still collates on every comparison. Ranking the distinct values once is cheaper because ids repeat across many rows.

The method has to be able to refuse, returning false so that settle falls back to std::sort. It refuses when the index has derived columns, and it stops packing at a text column that has more distinct values than a limit (the larger of 64 and n/4). Mostly distinct names gain nothing from ranking. The rank array is indexed by pool cell and reset for the values it touched, so an abandoned column leaves no stale ranks. Packing has to stop once the bits run out. The columns packed so far are still valid as a prefix. Nulls have to land where compareCells puts them. Negative numbers need the offset taken from the true minimum. Equal keys must still fall back to the remaining columns and then to the row id, so the result is a strict total order identical to the old one.

I need to check whether descending columns exist, as the second list in IndexDef and setSortOrder probably marks them. If they do, the packed rank or offset has to be inverted for those columns.

The test should build two tables with the same indexes and rows: Guid ids that repeat, nullable Word, negative Smallint, collation-sensitive strings with Cyrillic case and yo variants plus digits, and nullable Dates. One table is bulk-filled with 5000 rows. The other is settled after every insert by reading each index. Both must give the same order for every index, and so must a setSortOrder built over all rows at once. The mix of index column orders and descending flags exercises the cases where packing stops early.